The device core tests have grown a set of one-assertion tests that repeat the setup of their neighbours. One test covers a change to the current state and another covers a change attempted while an error is held. Each restates a rule that a nearby test is already half checking. The defaults test also checks refusals for write, I/O control and notifier creation, which user mode reaches and which belong with the kernel-callback tests. I want the suite smaller and easier to read, with no rule losing its check, and each rule tested in one place only.

Today the suite handles these rules separately. `AdmissionOnAnErrorStatusCountsNothingIn` opens the gate, sets -52010 on the status and checks that `beginIO` refuses and counts nothing in. `ChangeOnAnErrorStatusDoesNothing` sets the same kind of error and checks that `walkTo` to Ready fails and records no transitions. `ChangeToTheCurrentStateCallsNothing` walks to Ready, clears the transitions and walks to Ready again. It then expects success, no transitions, and a previous state of NotStarted. Meanwhile `StateMachineWalksRecordTheirTransitionsAndThePreviousState` already loops over every walk and checks the target, the previous state and the gate.

The two error tests check the same rule: an error held on entry makes the core do nothing. I want one test for it. It opens the gate, holds -52010, and checks that `beginIO` refuses with an in-flight count of 0. It then checks that `walkTo` to Ready fails with `transitions()` empty, and that the status still reads -52010 at the end. The status check stays last, so it covers both calls. I rename the test to `AnErrorOnEntryAdmitsNothingAndChangesNoState` because it is now about entry errors in general, not admission alone.

The same-state rule belongs in the walk loop, not in a separate test that tries only Ready. After each walk's checks I clear the transitions and walk to the same target again. I expect true, no transitions and an unchanged `getPreviousState()`. This is stronger than the old test because it covers every state the loop visits, not just Ready. It also holds because the expected previous state comes from `walk.previous`, so nothing is hard-coded. One edge case needs a look. If the walk table ever reaches not present, a repeat walk into that final state has to be a quiet success and not a refusal. Otherwise the loop's final check that the status is still 0 would fail. The file's comment on not present talks only about walks out of it, so I should confirm how a same-state request into it behaves before relying on it. The end-of-loop status check also pins down that a same-state change sets no error.

For `BareDevice`, I remove the write, ioControl and createIONotifier cases from `UnsupportedOperationsRefuseAtTheirOwnLines` and keep read and mapMemory. I also extend the class comment to say that the defaults user mode reaches are the kernel-callback tests' business. Before I drop them I still need to check that those tests really assert the refusal codes and sites for those three operations. Otherwise their line numbers lose their only check here.

The same tidying is going on elsewhere in the suite. The poller tests fold their early-end cases into a table, and the thread controller's error-on-entry check moves into the refused-thread test. The accessor's warning and unknown-size checks move into their neighbours. Nothing outside the tests should need to change, since the library's behaviour is not touched.

The merged tests must still catch what the old ones did. A `beginIO` or `walkTo` that acts despite a held error has to fail the combined test. So does a same-state change that calls a transition, changes the previous state, or sets a status. That applies to every state in the walk table, not only Ready. The error code held on entry must also come through both calls untouched.